When the capture log cannot write and its waiting bytes go over the memory bound, the count of dropped bytes, and the "bytes not written" figure reported at exit, are given in bytes of log text. Timestamp headers count toward them, and in hexadecimal mode every received byte counts twice. The capture log's next headers and the operator, though, count received bytes. So the dropped and unwritten figures disagree with the capture counters and overstate the loss. They should count the received bytes that are missing: nothing for header text, and one for each two hexadecimal digits.

Today a write that cannot reach the file goes to KeepPending, which appends it to `pending_`. Once more than the bound waits, it trims the oldest bytes and adds that plain byte count to `dropped_in_outage_` and `dropped_total_`. Finish adds `Pending().size()` for whatever still waits. Both figures are in file bytes. The capture log writes a header ahead of the data, which lands in `out_`, and in hex mode it expands each byte to two digits. A drop of N log bytes can therefore stand for far fewer received bytes, and the gap marker built from `dropped_in_outage_` says the wrong thing.

The log has to know what each waiting byte stands for. A per-byte tag string would be exact but doubles the memory of a megabyte-sized queue. A write has a simple shape: a run of markup, then data at one received byte per `per_byte` file bytes. So I keep a small `Received {markup, per_byte}` per write, recorded in a deque of pieces that stays in step with `pending_`. Each piece holds its size, its Received, and how much of it is already gone. Pieces are few, one per write during an outage. A `DropPieces(count)` helper walks the front pieces, lets go of `count` bytes, and returns the received bytes they stood for. KeepPending uses it for `dropped` and Finish uses it for what still waits. The default Received is no markup and one byte per byte, so existing callers and the plain no-copy capture path keep today's meaning.

Edge cases. A drop can cut a two-digit pair in half. I count a received byte when its first digit goes, so the pair is counted once whichever side the cut falls on. A cut can also land inside a header, and that counts nothing. The first_record inserted at the front on Open must also get a piece at the front, all markup, or the pieces fall out of step with the bytes. Every place that clears the pending bytes (ClearPending, a successful WritePending) has to clear `pieces_` too. I still need to check each of them. The capture log computes Received from `out_.size()` before the hex expansion, so the markup is exactly the header.

Tests, probably against the in-memory model log that mirrors this class with a tag letter per byte. Drive an outage in hex mode with headers past the bound. Check that `bytes_dropped()` and the gap marker count received bytes, and that Finish reports received bytes, including a pair split by the cut and a dropped first_record counted as zero.